Two countdown-window tests, the one about expiry with nothing selected and the one about the clock running behind the refusal, open with the same four lines of setup: select Shut down, set one second, start, then deselect. The duplication makes it easy for the two to drift apart. The setup should be written once and shared, with the tests behaving exactly as they do now.

In TestCountdownWindow, both expiryWithNothingSelectedRefusesAfterTheTick and clockRunsBehindTheRefusalAtExpiry build a Zarvo and then set up the same state. They click TFormOptions::ShutDownRow, set form1->SetTime to QTime(0, 0, 1), call form1->StartClick(), and click ShutDownRow again so that nothing is selected. What each test checks comes after that: the tick and the empty dialogs.asked in one, and the whileMessageShown hook in the other. The shared setup is pure repetition, and if one copy were edited the two tests would quietly stop describing the same situation.

I'll move the sequence into a free helper, StartOneSecondThenDeselect(Zarvo&), placed in an anonymous namespace above the test class, with a one-line comment saying what state it leaves behind. It takes the Zarvo by reference because each test still builds its own instance and keeps using it afterwards. A free function fits better than a private member of the test class, since QtTest treats private slots as test cases and this is not one. The order of the calls has to stay the same. Deselecting only after StartClick is the whole point: it starts a countdown that then has no action left when it expires. No new test is needed. Both existing tests should pass unchanged, and that is the check.